Building with GCC 12 at -O2 gives a false array-bounds warning in the TFTP error-packet builder, and a test helper that builds DATA packets grows a small vector the same way. The build should be warning-free without changing the bytes either function produces.

Today BuildError creates a 4-byte vector and writes the opcode and error code with PutU16. It then appends the message text with insert and the terminating zero with push_back. GCC 12 at -O2 seems to misjudge the reallocation when a fixed 4-byte vector grows, and reports an array-bounds problem that cannot happen. The fix is to size the vector once to 4 + text.size() + 1, zero-filled. I write the header with PutU16 as before, copy the text in at offset 4, and let the final zero come from the initial fill. That avoids both insert and push_back. A pragma to silence the warning would also work, but sizing up front is simpler and compiler-neutral. It needs <algorithm> for std::copy.

The test fixture's Data helper starts from a 4-element initializer list and then inserts up to 512 image bytes, so it probably trips the same warning. I give it the same treatment: allocate 4 + end - start bytes, set opcode byte 3 and the block bytes, and copy the slice in. Tests should check the exact bytes: an empty message gives a 5-byte packet ending in 0, and a last DATA block shorter than 512 bytes still has the right length.